The double-entry F6 test checks that F6 does nothing outside the account columns by pressing it in the Description column. The Description column now has its own F6 for memorized texts, so that check no longer holds. It should use a column where F6 has no meaning.

The test swaps the debit and credit accounts with F6, undoes the swap, and then checks that ExecuteCellCommand returns false for cells that are not this command's. For the other column it sets request.column to kDescriptionColumn. The Description column now has the base logic's own F6, which offers the memorized texts. So the request is probably handled there, and EXPECT_FALSE would fail even though the account swap still ignores that column.

I don't want to drop the negative case, because it guards against the swap firing in the wrong place. So I point it at column 1110, which has no F6 handler of its own. I also reword the comment to say why Description is no longer the example. The later check with kDebitAccount on ContBase::kAccountsId still covers the other-table case. The test should still pin down that F6 in the debit account cell swaps as one undo step, and that a column with no F6 returns false.